The test that string lengths near the size limit fail builds its last length as size_t{1} << 40. Where size_t is 32 bits wide, that shift is out of range and yields no usable value. The test needs to work on 32-bit targets too.

StringLengthsNearTheSizeLimitFail allocates a 5-character string. It then checks that ModelicaAllocateStringWithErrorReturn returns nullptr and that SimpleStringAlloc raises, for SIZE_MAX, SIZE_MAX - 1, SIZE_MAX / 2 and size_t{1} << 40. The first three adapt to the width of size_t. The last one does not: a shift of 40 is out of range on a 32-bit size_t, so the loop gets an undefined value and the compiler may warn. That last entry has a different job from the others. It is meant to sit far beyond any buffer while staying well away from the top of the address space, so it exercises the ordinary "too large" path and not wraparound.

I'll make it a constexpr whose shift depends on sizeof(size_t): 40 when size_t is 8 bytes, 28 otherwise. That keeps the same role on both widths. A comment should say why the value exists. The SCOPED_TRACE output makes clear which length failed. The expectations stay the same for every length.